Opening an FBX file and opening an MQO file each carry their own copy of the same post-import steps: unique names, normals, the undo step and the modified flag. If one copy is fixed or changed, the other drifts. Both formats should share one definition of this behaviour, with nothing visible changing.

Today OpenFbxFile does this: it reads the model and material counts, runs ImportFbxFile, and calls MakeModelNamesUnique, MakeMaterialNamesUnique and UpdateAllNormals. When the document is initialized, it also takes the bare file name, converts it to CP932 (keeping the UTF-8 name if that fails), logs a type-2 work step with the old counts, and marks the host modified. OpenMqoFile repeats the same sequence line for line around ImportMqoFile. The one real difference between the two is the reader call and what it returns: an int code for FBX and an MqoImportResult for MQO.

I'll move the shared sequence into one helper in a new ImportStep header. It takes the import as a callable, and each caller captures its own result. A template or a shared return type would also work, but a std::function that returns void keeps the helper free of either format's result type. Order matters here. The counts must be read before the import runs, and a failed import must still be logged and still get normals, because partial data stays in the scene. That matches today's behaviour, since neither path checks the result first. The FBX code starts at FBX_OK and is only overwritten inside the lambda. MqoImportResult needs to be default-constructible. A test should check that both paths log the same step, with pre-import counts and the converted file name, and that nothing is logged when the document is not initialized.